Deeply nested input can make the generated parser recurse until it overflows the stack. The parse should instead stop at a fixed depth with a syntax error saying the text is nested too deeply. Grammar tests need a short way to say that a text parses cleanly, or that it fails with a given first error.

ParseText builds a ParseBundle, installs a SyntaxErrorCollector and calls Start(). Nothing bounds how deep the generated parser recurses. The bundle is getting a depth limit, kMaxParseDepth, enforced by a NestingGuard that it owns. A text nested past the limit gets the error "nested too deeply" at the rule that would cross it, and the parse stops there. Tests for this, and for the grammar generally, keep repeating the same steps: parse, read ErrorTexts(), compare the result. So I'm adding two helpers next to ParseText. ExpectAccepted expects the error list to be empty. ExpectRefused asserts there is at least one error and compares the first one to the expected "line:column message". Checking only the first error keeps tests stable when recovery adds follow-on errors.

Both helpers put the input text in their failure messages so a failure is easy to read. They need the gmock and gtest includes. ExpectRefused uses ASSERT_FALSE, which only leaves the helper itself, so callers that need to stop on failure probably have to check HasFatalFailure. Tests should check three things. A moderately deep expression parses cleanly. One past the limit gets the expected first error with its position. The bundle's destructor, which is now declared out of line, still cleans up after an early stop.